Dialling a TCP target where nothing listens on the port ends the call with BUSY. Nobody is there, so it should end with NO CARRIER, the same as dialling an exchange number that nobody holds. Scripts and users reading the result codes can then tell a busy party from an empty one.

In CallLine::EndFor, LINEDISCONNECTMODE_BUSY becomes NO CARRIER only when dialled_.kind is kExchange and NumberHeld(dialled_.address) is false. Every other busy ends as CallEnd::kBusy. The TCP line also reports busy when nobody listens on the port, so a TCP call to a dead port comes out as BUSY. For a TCP target, busy never means a real party is engaged, and NumberHeld on a host/port address probably means nothing useful. So I make a TCP busy map straight to kNoCarrier.

I rewrite the condition as "kind is kTcp, or the number is not held". That drops the explicit kExchange check, so any other non-TCP kind that nobody holds would now also end with NO CARRIER. The enum probably holds little besides these two kinds, but I still need to check that. The comment above the condition should cover both cases.

A test should pin down three results. A TCP dial to a closed port gives NO CARRIER. An exchange number that is held but engaged still gives BUSY. An unheld exchange number still gives NO CARRIER.